The datatools connection wrapper still drives raw sqlite3 itself, with its own handle lifetime and its own Jet-collation registration. Meanwhile the rest of the codebase (test support, the generator's prepared inserts, display-test fixtures) is moving onto the shared native SQLite layer under platform/db/sqlite. Make the datatools connection sit on that shared layer too, so there is one way to open and extend a database. Existing callers that use the raw handle must keep working.

Today SqliteConnection holds a std::unique_ptr<sqlite3, Closer>, with the Closer defined out of line. It only forward-declares sqlite3 and hands the raw pointer out through handle(). The open, close and Jet-extension work happen in its own source file. That duplicates what platform::db::sqlite::Connection now does: it opens with an OpenMode, registers Extensions::Jet and owns the handle. The generator's PreparedInsert is also changing to take a platform::db::sqlite::Connection& rather than a sqlite3*. So datatools callers probably need to reach the native connection, and I'll expose it as native().

I'll make the member a plain platform::db::sqlite::Connection and drop Closer and the unique_ptr. The class stays movable only, which should now follow from the member, though I need to confirm Connection is move-constructible. handle() stays and forwards to m_db.handle(), so code still calling sqlite3 directly keeps compiling. The sqlite3 forward declaration goes; I'm assuming Connection.h supplies it, which needs a check. The constructor must still throw std::runtime_error naming the file, so in the source file I'll catch the layer's Error and rethrow with the path, the way buildDatabase does. A test should confirm that a JETTEXT table can be created and queried, and that a bad path still produces a runtime_error naming the file.